The startup benchmark's main hand-codes the whole application bring-up and teardown: environment preparation, display check, application object, font substitutions, shared-state start and shutdown. Other entry points need the same sequence. It should live in one shared place so the benchmark cannot drift from the real startup path.

Right now main calls PrepareProcessEnvironment and returns 1 if DisplayCanBeOpened fails. It then builds a TQuilApplication from argc/argv, registers the design_fonts substitutions and calls StartUpSharedState. Inside a nested scope it creates a TFirstPageQuit, runs QuilCDBrowser and stores firstPage.Loaded(). After that scope it calls ShutDownSharedState and returns 0 or 1. The extra scope exists so that TFirstPageQuit is destroyed before shared state shuts down. Any other entry point probably has to copy this sequence and this ordering detail by hand.

I'm moving the sequence into RunProgram in program_run, which takes argc by reference and a std::function<int()> that produces the exit status. In the benchmark the lambda owns the TFirstPageQuit as a local, so it is still destroyed before ShutDownSharedState, and the explicit scope is no longer needed. The display-failure path still returns 1 without running the entry. A test should pin down that a loaded first page exits 0 and an unloaded one exits 1. Other mains with the same boilerplate still need a look for the same conversion.